At the Enter Kids desk, "Delete event" removes a swimmer's entry at once, even when that entry was already swum, disqualified, placed or holding points. Its results, place and points go with it and nothing asks first. Deleting a whole swimmer does ask. The desk should ask "Are you sure you want to delete <nickname> <last name> from event <n> with the results swum?" before it takes such an entry. Entries with no time yet or scratched should still go straight away. Separately, when an entry re-places an event, the desk's status should say so next to "Entered in event …". The confirmation above it should not wipe that notice out.

Right now deleteEvent, inside deskGuarded, moves the grid's current index to the event column and calls m_entry->deleteEntry with the row's event key. It then refreshes the grid model. There is no check of what the entry carries. An entry with a swum time, a DQ, a stored place or points loses all of it with one click. That is a heavier loss than a seed entry, and the swimmer delete already guards against it with a question.

I need a test for "swum" that matches what the database means. In Results, a Result of 10000 means no time and a scratch has Scratch set, so neither of those counts. A positive Result other than 10000 with Scratch = 0 counts. So does any non-zero DQ or Place. Points live on Entry, not Results, so I need a second EXISTS on Entry for Points <> 0. I am writing this as one scalar query with ?1 for the swimmer key and ?2 for the event key, so both clauses share the same parameters. I'd rather ask the database directly than infer from the grid model's columns. The grid probably shows times but not necessarily places or points.

When the entry is swum, I build the name from a Swimmer loaded by key, using Nickname and LastName. The event number comes from m_events.find, falling back to the raw key as showEntered does. The prompt goes through m_prompter.message with YesNo | Question and the title "Delete Event". Anything but Yes returns before deleteEntry, so the entry and its Results stay. Because this sits inside the deskGuarded lambda, an early return there is fine.

The second issue is the status bar. An entry into an already placed event can place it again, and that notice should appear on the desk's own status bar. The main window's status bar sits behind the desk, where the user doesn't see it. showEntered overwrites the status bar immediately after AddSwimmer, so any such notice is lost. I am adding showPlacedAgain, which both shows the text and remembers it in m_placedAgain. showEntered then appends it after "; " and clears it with std::exchange, which needs <utility>. The wiring that routes the scoring notice to the desk while it is open still needs a look where the desk is opened. Probably the main window gets it back once the desk closes.

To keep a stale notice from attaching to a later entry, I clear m_placedAgain right before AddSwimmer in both enterFromList and enterByNumber. Only a notice raised by that entry survives into showEntered. A notice from some other edit, like a seed change in the grid, still shows on its own through showPlacedAgain.

Tests should go through the six cases: no time, scratched, a time, disqualified, placed, and holding points. The first two delete without any message. The other four ask exactly once with the exact text and title. On No, the Entry row remains, and on Yes, both Entry and Results are empty. A command-level test should change a seed while the desk is open and check that "Event N placed again" appears on the desk's "status" bar.